Loading a replay recording reads whatever the path points to, with no size limit. A path to a device, FIFO or huge file can hang the tool or exhaust memory. The loader should read only regular files up to a sane size and report a clear error otherwise.

Right now loadRecording opens the path with fopen and reads it in 4096-byte chunks into a string until fread returns zero. It only reports failure when fopen fails or ferror is set, and then it uses strerror(errno). Nothing checks what kind of file it is or how large it grows, so a path like /dev/zero never ends. The config loader has the same need, and its tests now expect "not a regular file" for /dev/zero and /tmp. So I'll use the shared readBoundedFile helper from link/bounded_file.h here too rather than adding a stat check and a counter to this loop.

I'll add kLongestRecording, 64 MiB, to the header and say in the doc comment that only regular files up to that size are read. If the helper returns FileRefused, its message becomes the error as is. I'm assuming it already includes the path, since the config tests expect "/dev/zero: not a regular file", but I should confirm that. Parse errors keep their path prefix. Tests should check that a directory and /dev/zero are refused with those messages, and that a normal recording still parses.